Loading a song while the previous song's warning check is still running makes the load wait until that check finishes, so a quick second drop or reload can stall the UI. Loads should never block on checking. The warning count shown must still belong to the song most recently loaded, never to an earlier one.

Right now start_check joins checker_ before doing anything else. It then stores the bytes, clears check_result_ under check_mutex_, and spawns a fresh thread that runs check_song and writes its result into the mailbox. That join is the stall: a long check on the previous song holds up the next load. I'd rather not simply detach the old thread. Two threads would then race to write check_result_, and a slow older check could overwrite a newer song's result. So I'm keeping one long-lived checker thread that waits on a condition variable. start_check puts the bytes in a single waiting slot, replacing whatever was queued, bumps a serial counter and notifies. It starts the thread only the first time.

The checker remembers the serial it picked up and publishes its result only if no newer song arrived meanwhile. Shutdown also has to change. The destructor and window_closed must set a quit flag, notify, and join. After quitting, start_check should only record the song's bytes and start no check. A test should load one song and then a clean one in quick succession and expect the count to be zero.